When a group of readings fails to commit and the disk also refuses the rollback, the log stays stuck in that transaction. Readings recorded afterwards quietly join the dead transaction and are lost, and nobody is told which ones. A refused append also surfaces only the raw disk error, and it does not make clear which readings were lost. The log should report every reading it did not store, by count and time span or by its time. Once the disk works again it should recover and keep storing readings. Otherwise operators lose measurement data without knowing it.

Today `AddDataToDb` opens a group transaction only when no group is open and the database is not already in a transaction. Any other transaction is taken to be a caller's own, and the rows join it. That is the trap. If a group's commit fails and its rollback is refused as well, the engine stays inside the failed transaction. Each later reading then looks like part of a caller's transaction, so it is appended into work that can never commit, and nothing reports it. The append path has a related gap. When `AppendRecord` throws, it tries `CommitPendingData`, swallows any failure from that, and rethrows the raw cause. The user sees a disk error but not which readings were lost.

The production side needs a way to settle a failed group, which means retrying its rollback before anything new goes in. While that retry is still refused, each reading must be counted as unsaved and raise a "Readings not saved" error that names it by time. The destructor has to try the same settling first. It should commit pending data only if settling worked, because a failed group holds only readings that were already reported. The close report must also stop adding a second "Readings not saved" prefix to a message that already has one. My part here is the group tests that pin all of this down.

To provoke the failure I want a wrapping file system that refuses every write to the database file while armed but lets the journal through. The commit then fails at its first page write, and the undo it attempts immediately fails the same way, as does every later rollback. Counting the refusals lets me assert that more than one write was refused, so I know the undo really ran and failed, not only the commit. Refusing the journal too would break the failure at a different point and would not model a full disk the way I want.

The first test records a good group, then arms the disk and records a group whose commit and rollback both fail. That should give exactly one message. It then records two more group periods with the disk still refusing. `TakeUnsavedReadings` must report 15: the five readings of the failed group plus ten single readings. After disarming, readings for the first measurement and for a newly added second one must go through with no new messages. That shows the failed group was rolled back and the next group commits. I then fail a group again and close while its rollback is still refused, expecting exactly one more message and no throw from the close. A reopen must find readings 0 to 4 and 30 to 34 for the first measurement and 40 to 44 for the second.

The messages are checked as text. Each one must start with "Readings not saved: ". The failed group must appear as "5 readings recorded" from the time of reading 10 to that of reading 14. Each of readings 20 to 29 must appear as "1 reading recorded at" its own time. To build the expected times I pull the time formula out of `AppendReading` into `ReadingTime` and format the times with `FormatDateTime` using "hh:nn:ss.zzz". That needs the text conversion header.

The second test covers the append path. After one committed reading, I arm the disk and keep appending until an append throws, which happens when a full page has to be written. I cap the loop at 100,000 iterations. The count must exceed one, so that a group had formed before the failure. The message must begin with "Readings not saved: " followed by that count and "readings". The unsaved total must equal the count exactly, so that the failing reading is not counted a second time on top of the failed group.